When a main loop handles the last drag motion and the mouse release together, before any layout pass has run, the layout treats the wrong edge as the anchor. A neighbour then pushes the released edge back. The edge the user lets go of should stay where it was dropped, and the others should move aside.

Right now `release_left` clears `g_top_drag_ptr` and `g_bot_drag_idx` straight away. If the final cursor motion and the release come in the same batch, the next layout pass sees no dragged edge. `layout_top_edges` then keeps `drag = 0`, and `layout_bottom_row` falls back to index 0. `push_clamp_edges` anchors on the first edge instead of the one that just moved. In the test scenario the memmap edge is pulled left toward 500 past the periph edge, so with the wrong anchor it gets pushed back, not the periph edge.

I'll remember the released edge in `g_top_released_ptr` and `g_bot_released_idx`. The next pass uses each one only when no drag is active, then clears it, so it holds for exactly one pass. I'll keep the drag pointer itself live as it is and not delay clearing it, because other release handling probably depends on it being cleared. `layout_reset` has to clear the new state too. The test should check that memmap lands at 500 and periph at 476, and that a further relayout leaves memmap at 500.